Radial gradients render incorrectly. The brush is always a circle at (cx, cy, r) as raw user-space numbers. It ignores the focus point, gradientUnits, spreadMethod, href inheritance and the gradient's transform. A missing cx, cy or r becomes 0 instead of the spec's 50% of the object's box. Radial fills should instead follow SVG: default to the object's box, honour the focus, and degrade gracefully when r is not positive.

Today SvgRadialGradientElement::CreateBrush ignores its integer bounds. It collects the stops, returns null if there are none, and otherwise builds a path-gradient brush from cx.computed, cy.computed and r.computed. fx and fy are read but never used. Any unset value is 0, so a bare radialGradient collapses to a point at the origin. I am moving CreateBrush to a float RectF, matching the linear gradient and the other paint servers. The shared base then resolves the stops, spread, transform and units along the href chain in one place, rather than each element doing it again.

Each length becomes resolved through Given, so an attribute inherited via href counts as specified. The fallback is 0.5 of the box: cx on the x axis, cy on y, and r on the "other" axis. fx and fy default separately to the resolved centre, which lets one of them be given alone. A radius that is not positive (zero, negative or NaN) yields a solid brush in the last stop's colour instead of a degenerate path. The header comments and ReadCommonAttributes also need to change. Tests should check the transform, the spread, the focus defaults, the href-inherited stops, and the solid colour for r="0".